When a harvest walks an old blog through the web archive, the browser loads the archive's own replay of every page: its toolbar, every picture, every script. These are extra requests the archive's politeness never accounts for. Blogs that greet visitors with alert() or confirm() also stall an unattended walk until someone clicks. The walk should show each archived page as captured, fetched once under the run's politeness, and should never wait on a page's dialog.

The browser wrapper today offers navigation and the completion signal, but it cannot stop a load, show a body that was already downloaded, or answer dialogs on its own. The harvest therefore calls Navigate2 on the archive address, and WebKit fetches whatever the replayed page asks for, outside the ArchiveRequestPolicy. To fix that, the form downloads the page itself through download_one under that policy and hands the body, its Content-Type and the final address to a new show_downloaded. The address serves as the base, so relative links still resolve. This is counted as a navigation, so DocumentComplete and current_address act as they do after Navigate2. Subresource requests have to be refused in the wrapper so that the shown page costs the server nothing more. Stop is needed as well: on the archive route the form no longer navigates, and a load still under way must not add its links to the new list. A stopped load raises nothing.

For dialogs, I add set_answers_dialogs. It answers alert with OK, confirm and prompt with Cancel, and a leave-page prompt by leaving. A scoped guard in HarvestRun turns it on and always turns it off again, so ordinary browsing still shows dialogs. Tests need a greeting blog (home and list pages calling alert, confirm and prompt) and must check that the walk still gathers every post.